The trace-table reader and the measurement reader read numbers by different rules. A cell such as "1e-400" is turned away by the measurement reader as too close to zero, but in a trace table it is quietly read as 0. Out-of-range messages can also differ. Every numeric cell in a trace table should be read and reported exactly as a measurement cell is, with the same German messages, so users see one consistent behaviour across both inputs.

In this file, ReadNumber sits inside the anonymous namespace. It parses with numtext::ParseAndRound. A zero result from text that names a nonzero digit becomes the "liegt unterhalb des Zahlenbereichs" message. It also turns EConvertError into its message and EOverflow into OutOfRangeMessage. The trace-table reader has its own Number function. That function repeats the parse-and-catch logic but has no underflow check, which is why "1e-400" gets through there as 0. I could copy the underflow test into the traces code, but then the two readers would only drift apart again. The better fix is to make one reader the authority. I move ReadNumber out of the anonymous namespace, below it, so it gets external linkage, and I declare it in the header with examples of its messages. The function body stays the same. It depends on NamesNonZero, Quoted and OutOfRangeMessage, so it has to come after them. NamesNonZero can stay internal.

On the traces side, Number becomes a thin wrapper that throws InputError at the cell when ReadNumber gives no value. Temperatures go through ReadTemperature in the same way, so the absolute-zero message names the column's unit. Tests should pin down "1e-400" in a trace table with the underflow message at line 2, column 2. They should also keep "1e400" and "x" producing the messages they produce today.